Generated programs are built without optimisation, so the channel code they carry inline runs slowly. Its spin-then-block waiting also behaves badly. When both processes of an exchange share one processor, a waiting side spins instead of letting its partner run. A select that keeps testing its channels for a value holds a whole processor while it waits. Separately, lines written to standard output by several processes can interleave part-way through a line. I want fast channels whatever a program's build flags, no burnt processor while selecting, and whole output lines. Linking a prebuilt run-time library alongside the header is acceptable.

Today everything lives in this header. Channel<T> holds its own mutex, two condition variables, a deque of Item, a sent count, waiter counts and two atomics. A receiver first calls spin_until, up to 2000 pause steps, on the queue length. A synchronous sender spins the same way on the received count. Each side blocks only after the spin and says so, so it is notified only when someone waits. Because programs are compiled unoptimised, all of this runs unoptimised in every program. The spin is a fixed busy loop, which is wrong on one processor: the partner cannot run until the spinner is preempted. The can_ tests take the lock and return at once, and asyn_can_send just returns true. A select built from them is therefore a pure busy loop.

My plan is to move the type-independent part into a compiled run-time library, quvfuncs.lib, built with optimisation, behind a small ChannelCore class. That covers the locking, the queue, the waiting and waking, and the handling of processes that test a channel. The core is opaque, holding only a State pointer, so its strategy can change without touching generated code. It can yield or block on a single processor, and it can let a run of failed can_ tests sleep between rounds. An alternative would be keeping the template and tuning its spin, but that code would still be built unoptimised in every program. It would also still have no place to notice a polling select.

The core cannot know T, so it gets a SlotType with the size, alignment and three function pointers: copyIn, copyOut and destroy. Channel<T> keeps wrapping T in Item because T may be an array. copyIn uses placement new and then quv_assign, which is why I need <new>. copyOut assigns to the variable and ends the slot's value. destroy ends a value that nobody received, and the core must call it for what is left when the channel dies. When Item is trivially copyable, I pass null functions and the core copies bytes. slotType keeps both tables as function statics and picks one. Every can_ method, asyn_can_send included, now goes to the core, probably so that even that test can take part in pacing a select. The core must keep one rule from the current receive: it notifies a waiting sender under the lock, because a sender that returns may end the channel.

For output, the library puts a line-atomic buffer into std::cout before main. Each translation unit calls install_line_output from an anonymous-namespace constant. This both installs the buffer and forces the library to be linked, and later calls must do nothing. Since data now sits in per-thread buffers, std::cout.flush in stop is no longer enough. stop instead calls flush_output, which writes everything unsent, including unfinished lines, before the error text.

The header comment must say that a program needs this header, the library and -pthread. The build must produce the library optimised and link it into generated programs. Those build files still need a look.

The tests, run under ThreadSanitizer, should pin down several things. Strings must stay whole through a queue that grows well past its first chunk and empties again, over several rounds. A channel left holding thousands of strings must free them. A select polling two channels fed every 10 ms must take every value and use less processor time than half its wall time. An exchange pinned to a single processor must finish. Lines written by several threads must come out whole.